The purchase pages draw their icons from a private purchase_icons namespace of hand-written codepoints, and the account pages have a similar account_icons set. The icons the app uses should come from one shared MaterialIcon set, so that a glyph is defined once and named consistently across pages.

OrdersPage::rebuild shows a message block for the signed-out and failed views. Right now it takes the personOff and cloudOff glyphs from purchase_icons, a namespace in a shared UI header that wraps raw codepoints such as 0xe510 and 0xe2c1 in MaterialIcon constants. Those glyphs should live in the shared MaterialIcon set, and the local namespace should go away. Other parts of this page and the plans, payment and web-view pages already use shared values like MaterialIcon::speed and MaterialIcon::info next to the local ones, which is the inconsistency I want gone.

Once the namespace is deleted, every user has to switch over or it won't compile. In this file that means personOff and cloudOff. Elsewhere, lock, dataUsage, calendarToday, payment and checkCircle move over. radioUnchecked becomes radioButtonUnchecked and wallet becomes accountBalanceWallet. The account pages' account_icons usages move too. The codepoints should stay the same so the rendered glyphs look identical, and that still needs checking against the shared definitions. A test should check that the signed-out and failed order views still show their messages, that the failed view still has the ordersRetry button, and that it refreshes the model.